Reading standard input, a pipe or a device today pulls the whole stream into memory with no limit. An endless input such as /dev/zero or `yes` therefore grows until memory runs out instead of failing with a message. Large files are already handed over in pieces, but the piece size cannot be chosen, a cancelled job keeps reading to the end of the file, and the mapped pages stay counted against the process. Jobs also want to read corpus files on several threads. Reading and its event reporting must then work correctly under concurrency. A limit on stream input is wanted, with a sensible default.

Right now the corpus reads anything it cannot map with `ReadAllOf`, which appends chunks until end of input and has no ceiling. A FIFO fed by `yes` or a read of /dev/zero never reaches that end, so memory is the only limit. Mapped files are different: `ReadTextInPieces` cuts them in `InPieces` with a fixed 4 MB `kPiece`, and it does not stop until every byte has been decoded.

I'll add `max_stream_bytes` to `CorpusOptions`, defaulting to 256 MB, and pass it to `ReadAllOf`. Past that size it throws `EReadError` with a message saying the input may be endless and that files are read whatever their size. That message goes through the usual read-error reporting, so the input is counted and reported, not silently dropped. A related waste is reading a whole pipe only to find its content is binary and unwanted. So `ReadAllOf` takes a callback that looks at the first `kJudgedBytes` and can stop reading there. On the corpus side that needs a `KindToRead` overload that works from a `TextKind` already judged, plus a private `ReadStream` helper that ties the two together. A non-positive limit turns the check off.

I'm not going to add a new streaming decoder for pipes. The mapped path already streams, and reading a stream up to a limit keeps the decode logic in one place.

For pieces, `ReadTextInPieces` gets a `piece_bytes` argument defaulting to a public `kDefaultPieceBytes` (the same 4 MB) and an optional `stop` pointer, normally the job's cancel flag. `InPieces` then checks `Stopped` before cutting each piece and clamps a zero piece size to 1, so it cannot loop forever. After a piece is handed over, `MappedFile::Release` madvises its pages away. It rounds both ends down to a page boundary, so a partial page is kept and only whole pages already consumed are dropped. This keeps a large file's resident memory near one piece, not the whole file.

The frequency jobs are moving to counting runs of files on worker threads, with the tables merged in reading order. So `Corpus` reading has to be callable from several threads at once. The skip counters are already atomic. The events are user callbacks and may not be reentrant, so a mutable `events_mutex_` serialises them. The header will say events arrive one at a time, in no set order. I still need to check that every place an event fires takes the lock, and that no buffer is a shared member, so that each call keeps its own buffers.

Tests should pin down three things. Results from piece-wise and multi-threaded reading must match a whole-file, single-thread run for any piece size, including tiny pieces that straddle phrases and tags. A stream over the limit must be reported, not hang. Setting the stop flag must end the text early.